When a save is interrupted, for example because the process is killed, the temporary copy written before the rename stays on disk next to the real file. This happens for the settings, the board report, the search history and the day files. Over time these orphaned copies pile up in the data folders. Startup should clean them away without touching a copy that another running instance may be writing at that moment.

Today EnsureDataFolder only creates AppDataFolder() plus "/Data" through clsFile::MakeFolder and does nothing else. Whole-file saves write to the file's name plus a dot and six letters, then rename that copy over the target. A crash between those two steps leaves the copy behind, and nothing ever removes it. EnsureDataFolder runs at startup, so it is the natural place to sweep. I want the sweep to be narrow. It should only match names that follow the save-copy pattern, and only in the folder each file actually lives in: SYSTEM.INI and 掲示板.TXT in the root, 検索.INI and eight-digit .DAT day files under Data. A broad "anything with a six-letter suffix" rule could delete user files.

Another instance may be mid-save, so I skip anything modified within the last 60 seconds. I pass the cutoff in as a parameter so a test can call the function directly with a fixed time. I include hidden files in the listing, and I count only copies that QFile::remove actually deleted. Tests should check several things. Matching copies older than the cutoff are removed. Newer ones stay. Real files and non-matching names, such as a five-letter suffix or the wrong folder, are left alone. The return count is correct. The header needs the declaration and a QDateTime include.